Turning a numeric result's text into a number gives wrong values for large hexadecimal text. A hex value above the signed 64-bit maximum, such as 0xFFFFFFFFFFFFFFFF, comes out negative (that one comes out as -1) instead of capping at the largest value, as oversized decimal text already does. Large values should cap at the largest signed value whatever the base, and reading the text should follow the project's shared number-parsing rules, not a private copy of them.

Today `SimpleNumericResult::toNumber` uses a local `allOf` helper. All-digit text goes to `strtoll` base 10, which already caps at the maximum. Text that is hex, with or without a 0x prefix, goes to `strtoull` base 16 and is then cast to `int64_t`. Anything above the signed maximum therefore wraps negative, and a saturated `strtoull` gives -1. Everything else falls back to `strtoll` base 10. I want to use the shared `drivekit::core::strings` parsers, which work in 128 bits, and clamp the result with `std::min` against the `int64_t` maximum before the cast. To keep decimal digits decimal, I try `parseMagnitude` first, since it reads plain digits as base 10. Only then do I try the new `parseHex`, which also accepts bare hex digits, so that "ff" still parses. I keep the `strtoll` fallback for text neither parser accepts, such as a leading minus sign.

`parseHex` goes into the shared parsing module, and `hasHexPrefix` there needs `>= 2`. With that, a bare "0x" is treated as a prefix with no digits and is refused. `SSDFeatureBase::isNamespaceValue` accepts a bare prefix today, so it has to allow "0x"/"0X" explicitly to stay the same. Tests should check that 0xFFFFFFFFFFFFFFFF and 0x8000000000000000 give the `int64_t` maximum. They should also check that "123" stays 123, "ff" gives 255, "-5" gives -5, and "0x" probably still gives 0.